After the configuration window has been open for a while, pressing 新建 (on the alarm, shutdown or launch pages, or the home page's 闹钟 and 定时打开程序 buttons) fills the editor with the moment the window opened. The time, date, weekday and day of month are all stale. Saving a one-off plan straight away then gets rejected as already passed (已经过去). 新建 should start a new plan at the moment it is pressed: now plus five seconds, today's date, today's weekday and today's day of month. A plan saved at once should still lie ahead.

Today `PeriodEditor::preset(now)` fills in now plus five seconds as time of day, plus today as date, weekday and day of month. Its own comment calls these start-up presets, so they are probably computed once when the window opens. 新建 then either resets the editor to those stored values or leaves them alone. Either way, the longer the window stays open, the further the new plan's time falls behind the real clock. A one-off plan saved without editing is already in the past and draws the 已经过去 warning. The five-second margin only means something if it is measured from the click.

The fix is to call `preset` again with the clock's current time whenever 新建 is pressed. That applies to each page's own button and to the home page shortcuts that open the alarm and launch editors. Re-applying start-up values saved at open time is exactly the bug. A separate "fresh" code path would duplicate what `preset` already does, so I reuse it and update its comment to say it runs at start-up and at 新建. I need to check every entry point that opens an empty editor, so that none of them keeps the old values. I also need to make sure the time is read from the injectable clock and not the system time, so that tests can move it.

The weekday and day-of-month combos need as much care as the time and date. After a jump across days, a stale weekday would silently make a weekly or monthly plan wrong. So all four fields have to follow the new moment together.

The test opens the window, moves the fixture clock three days and six hours on, to Saturday 2011-4-9 at 14:20. It then presses each 新建 variant. It expects 14:20:05 in the time field, the new date, 六 in the weekday combo and 9号 in the day combo, in editors 2, 3 and 4 as the row says. It fills the required path, memo and program fields, answers Ok and saves. It then checks that exactly one message appears, that it doesn't mention 已经过去, and that the table's first row carries 2011-4-9. That pins down both the filled-in values and the practical effect: the saved plan is accepted as being in the future.